The per-instruction fast path of hardware_step still does three additions on every instruction, bumping cycles, line_cycle and sample_cycles, even though only the cycle count matters until something looks at the line position or the sample clock. This is the emulator's hottest loop, so each extra store costs time. The quiet-stretch path should touch only the cycle count. The line position and sample clock should come up to date lazily, as the timers already do, with no change in behaviour.

Today, inside a quiet stretch, hardware_step adds 3 to cycles, line_cycle and sample_cycles, and only the timers are deferred. They catch up when hardware_sync sees timer_synced lagging cycles and calls hardware_sync_timers. By construction, no line event, sample or overflow falls inside a quiet stretch, so line_cycle and sample_cycles can be deferred on exactly the same terms. I fold them into the existing lag mechanism rather than adding a second marker. The lazy sync adds the lag to line_cycle and sample_cycles along with the timers. The marker and the function get broader names, clock_synced and hardware_sync_slow, because they now cover more than timers. hardware_advance and the substep loop already set the marker to cycles whenever they bring everything current, so those places only need the rename.

The risk is any reader of line_cycle or sample_cycles that doesn't call hardware_sync first, such as VCOUNT/DISPSTAT reads, the mixer, or hardware_step_slow itself before it measures the next stretch. I need to check every use and add a sync where one is missing. I am also renaming the bus accessors to bus_rd*/bus_wr*, probably to leave room for thin wrappers. A test should run a program that polls VCOUNT, DISPSTAT and a timer inside long quiet stretches. It should check that the values and the audio output match a run that forces hardware_advance on every instruction.